TPrintMarks exposes a Frame() that reports whichever frame was handed to the most recent Add* call: crop marks, text, registration targets or squares, or command marks. A single marks object can be given different frames by different calls, so this value means nothing reliable, and it even records a frame that AddCommandMarks rejects as empty. Anyone reading it could take it for the frame of all the marks. The frame belongs to the caller, who already has it. The class should stop keeping and exposing a frame, while the marks and the problem reports stay as they are.

Each of the five Add* methods on TPrintMarks starts by copying its frame argument into Frame_, and the header returns that member through Frame(). The rest of each method reads the frame argument directly and never reads Frame_, so the member is only a record of the last call. AddCommandMarks stores it even when it returns early because MaxX is not greater than MinX, or MaxY is not greater than MinY. AddText stores it before it caps the text. The stored value therefore depends on call order, not on anything the marks have in common.

I could make Frame_ the union of all frames seen, or check that every call passes the same frame. Either would give the accessor a meaning, but it would be a meaning no one has asked for, and it would add a rule the Add* methods do not need. Whoever builds the marks already holds the frame it passes in. So I am removing the state entirely: the assignment comes out of all five methods, and both Frame_ and Frame() come out of the header. Marks_ and Problems_ stay, and Count() and Problems() keep their current behaviour.

Before I do this I need to check every caller of Frame() across the project. Any caller that uses it probably has the frame at hand already and should use that directly. A build will flag any caller I miss. For tests, the existing checks on marks should hold without edits, because no drawing code reads the member: the Count() after each Add* call, the Problems() entries for capped text or commands, and the early return in AddCommandMarks for a degenerate frame. Any test that asserted on Frame() has to go rather than be rewritten.